Secrets that are stored enciphered — a property written through setProp with encryption turned on, and every password or passphrase setter that encrypts — go through a cipher that reads NUL-terminated text. If a secret contains a NUL byte, only the part before it gets sealed. The stored secret is then silently cut short. Such a value should instead be refused whole. The write should return YK_INVALID_DATA, the object should keep that status with the text "Invalid data.", and whatever was stored before should stay as it was. The same rule should hold for the other places that can only store whole text.

Today a virtual server's encrypting writes go through Shapes::writeText with `encrypt` set. That path clears errors, seals the value with the cipher inside `guarded`, and writes the cipher text. The only refusal today is a value the cipher cannot take, meaning one longer than 483 bytes. In that case the write answers -1, writes nothing, leaves the status word at 0, and logs the property's name. Nothing looks at NUL bytes. Because the cipher reads up to the first NUL, "pw\0tail" gets sealed as "pw" and stored that way. A caller reading the secret back gets something other than what it wrote, and nothing ever tells it so.

My fix is a check in writeText, before the cipher runs, using ykentity::isSealable. If the value is not sealable, the write returns e.refuseInvalidData(), which leaves YK_INVALID_DATA and "Invalid data." on the entity. I considered extending the existing cipher-refusal road (-1, status 0, log line) to cover this too, but decided against it. That road describes a limit of the cipher, and it deliberately keeps no status on the object. A NUL byte is bad input from the caller, so it should be reported like other invalid data and stay visible through getStatus and getErrorString. Putting the check in writeText and not in each setter means every encrypting row is covered at once. Writes that do not encrypt are left alone; they still go straight to rowSet.

Edge cases: a value that is a single NUL byte, and a NUL in the middle followed by more text. The test should use both. The refusal must happen before anything is written, so the stored "earlier" value survives and the write count does not move. The same rule has to reach other places. The client password setter and the OCI private key password, which forwards to its owned instance, need it; the outer OCI object keeps status 0, as every forwarder does. The service-pack info pair must be refused whole so that no orphan time is stored. Compound subclient records need it too. SubclientPolicy's name constructor currently cuts the name at its first NUL. It should keep the whole name, and create() should then refuse a name with a NUL with YK_INVALID_DATA, without reaching the back end. The header comments need to say all of this.

In this test file I will pull the list of encrypting writes out of RefusedEncryptionWritesNothing into a shared encryptedWrites() helper that returns name/lambda pairs. Then the too-long test and a new NUL test can walk the same list, and a new row added later gets both checks. That list holds std::function values, so the file needs the <functional> include.

The new test, ASecretHoldingANulByteWritesNothing, goes through every row with "pw\0tail" and "\0". For each, it expects the return value and getStatus() to be YK_INVALID_DATA, getErrorString() to be "Invalid data.", the write count to be unchanged, and the stored value to still be "earlier". SCOPED_TRACE with the row's name shows which road failed.